The report engine tests split closely related checks into very small separate test cases: one covers fields inside text and nesting depth, and another covers the formula language. The same split shows up in other test files. I want these merged into fewer, broader test cases per area, with every existing assertion kept. The merged test's name should say what it now covers, so failures are still easy to read.

Right now `FieldsInsideTextRenderAndNestingStaysShallow` builds a report from text with a field inside a `text` element, checks how it renders, and then feeds deeply nested `div` and `subreport` templates to `rep::Report::fromText`, expecting `InvalidTemplate`. A separate `FormulaLanguage` test checks `quoteFormulaText` and `evaluateLiteralFormula`, including a list of bad formulas. It ends by building a report with a formula field, setting its text to `'unclosed`, and expecting `FormulaError` from `toHtml`. Both cases are short and cover one engine, so I am folding the second into the first and renaming it `FieldsInsideTextNestingAndFormulaLanguage`.

The one real conflict is the name `report`. The first test already declares `auto report` at function scope, and the formula part declares another with the same name, which would not compile once they share a body. I am renaming the second one to `checked`. Its two uses change with it: the `setFormulaText` call and the reference captured by the lambda passed to `raised`. Renaming beats putting the block in its own braces, which would be an odd extra scope in a flat test. The comment about caller-set formula text being checked at render time still fits and stays.

No assertion changes, so the test still covers exactly what the two tests covered before. I am doing the same merge in the XML, VB and Value test files, renaming the clashing `doc` to `blanks` in the XML one. Any test filter or CI script that names `ReportEngine.FormulaLanguage` or the old test name probably needs a look.